The turn order, the player view and the encounter's rules each read roster records on their own. They do not all have to agree on whether a character is down, especially for odd data: CurHP left empty, a CurHP that is not a whole number, or a large negative value. I want one shared reading of a record, so every part of the program tells down the same way for the same row.

Today the turn order builds its list with actions::readCombatants(party.roster()), and a single row is read with actions::readCombatant. The other readers of the roster probably apply their own notion of down, which is how they can drift apart. The cleanest fix is one record reader that yields a fuller character: name, down, and whether CurHP could be read at all. A combatant is then derived from that character rather than read separately. I could instead make everyone call readCombatants, but a combatant is the turn order's narrower view and lacks the "readable" fact the other readers need. Pushing that onto it would muddle it, so the turn order now projects combatants out of characters.

The rule to fix in place is this. A NULL CurHP counts as 0 and is down. A value of 0 or below, such as -30, is down. A non-integer like 'x' cannot be told, counts as standing, and is flagged unreadable. These must stay true. Reading the current record must still reflect an uncommitted edit, so CurHP set to 4 reads as not down. A closed roster must read as empty, and reading must leave the cursor where it was. The TurnOrder tests need to move to the new reader. A Health test should check that the whole list, each derived combatant and the single-row reader agree row by row.